When a designer adds texts on the card canvas and saves, the stored background is only canvas-sized (416 × 264). On paper it is enlarged, so a school's artwork with fine lines comes out grey and blurry, and the texts look soft. The saved background should be drawn at print resolution, at least 300 pixels per inch on the largest card a sheet prints. It should come from the chosen picture's own pixels and the fixed texts, not be scaled up from the screen image. Families of fallback fonts chosen for a text should also be kept.

Today, whenever the canvas changes, refreshSurface grabs the canvas with takePicture at canvas size, encodes it as PNG into m_surfacePicture, and hands those bytes to the surface picture box. saveLayout then writes m_surfacePicture as the background. So the stored file is exactly the screen-sized grab, and anything printed from it is an enlargement. A picture the user chose at high resolution is lost at that point, because it has already been reduced to canvas pixels.

I don't want to encode a print-sized PNG on every canvas refresh. That would be slow, and what the surface shows only needs screen size. Instead refreshSurface gives the surface box the QImage directly, through a new setPicture(QImage) overload, and sets m_canvasPictureShown. Only in saveLayout, when that flag is set, do I ask the canvas for takePicture over the whole canvas rect, rendered at CardLayout::backgroundPrintSize. The canvas then draws the background from its source picture and the texts as vectors at that size, encode it, store it in m_surfacePicture, and clear the flag. The member comment needs updating: the bytes are no longer always what the surface shows.

In loadLayout, a valid stored background replaces m_surfacePicture and clears the flag. The surface box should only get m_surfacePicture when the canvas picture isn't the one being shown. Otherwise reopening after a canvas edit would blank the surface or show stale bytes. The label switch gains the Barcode element returning nullptr, like Photo. itemFont should copy families() rather than family(), so fallback families survive.

Tests should check three things. The stored background after adding a text is at least about 1250 × 813, and red text is found in the scaled rectangle without the selection mark. A fine-striped artwork chosen at print size keeps its stripes sharp far from the text. And preview stores a background of backgroundPrintSize.